Two sound back ends each carry their own copy of the same quick check for whether a PulseAudio-compatible server is listening. The Qt Multimedia service calls its copy SoundServerMayBeThere, the libpulse service calls its copy ServerMayBeThere, and the two bodies are line for line the same. Any fix to how the server address is worked out, or to how the socket is probed, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared check that both services use, with the same behaviour they have today.

Right now the Qt service keeps SoundServerMayBeThere in an anonymous namespace. It reads $PULSE_SERVER and strips a "unix:" prefix. If what is left is not an absolute path, or contains a space, it returns true. Without $PULSE_SERVER it uses $XDG_RUNTIME_DIR/pulse/native. If neither variable is set, it returns true. It then tries a non-blocking connect on an AF_UNIX socket. A zero result, EAGAIN or EINPROGRESS count as "answered", and a path too long for sun_path or a failed socket() counts as "maybe there". The libpulse service's ServerMayBeThere has the same body. The only differences are the name and the comment wording. So this is plain duplication, not two rules that need to be reconciled.

I'll move the function into a shared sound/server_socket.h, probably with a matching source file, under the name SoundServerMayBeThere, and include it from both services. That lets both files drop their socket headers: sys/socket.h, sys/un.h, cerrno, cstdlib and string_view in both, and also unistd.h, cstring and string in the Qt file. The pulse file keeps unistd.h, cstring and string for its other uses. In the pulse service I'll rename the call in the retry path and leave its every-eighth-attempt fallback alone. In the Qt service, the reasoning about Qt Multimedia connecting only once moves next to the audioLayerStarted_ guard in Play, because that is the caller-specific reason. The shared function's own comment should explain the lookup rules.

I can't make it a private helper in either class, because both need it. An inline header-only function would also work, but a separate translation unit keeps the POSIX includes out of the callers. The build files need to list the new source for both back ends, which I still have to check. A test should pin down each branch: a unix:-prefixed local path, a non-path or space-separated list returning true, the XDG fallback, no variables set, and an over-long path. It should also check that a missing socket returns false while a listening socket returns true.